Several counter test suites each build a cash receipt linked to a sale line on their own. One suite has a private helper for it, and other tests spell out the same record setup inline. The setup should live in one place that every counter suite can share, with no discount by default. That keeps the tests short and consistent, and new tests such as the sales-figures ones can reuse it.

The CellEntry fixture has its own `linkedReceipt(client, sale, won, discount)`. It fills a `CReceive` with client, sale code, the date 2026-03-15, amount and discount, saves it through the record and returns its code. Yet `ReceiptEntryNewOrLinkedAndTheCompletedTick` writes the same fields out by hand inside its modal callback, only without a discount. The SalesFigures suite does the same in `ASubtotalRowShowsNoReceiptAmountAndNoBox`. A new SalesFigures test for figures after F4 and F5 needs such a receipt too.

Rather than copy the helper into another fixture, I move it into the shared base fixture that already has `line`. There I give `discount` a default of 0, since most callers pass none, and include `records/CReceive.h`. CellEntry then drops its own copy and, I expect, picks up the base one. I need to confirm CellEntry really derives from that fixture. Its existing callers that pass a discount keep working unchanged. The inline setups become a single call. In SalesFigures I wrap it in `ASSERT_GT(..., 0)`, so a failed save still stops the test the way the old `ASSERT_TRUE(receipt.Save(true))` did. The helper's own `EXPECT_TRUE` on the save stays.